When the import list changes, for example a new log sensor is mapped to a station sensor, log files that were already followed are not read again. Their kept positions only say where reading stopped, not which list it was done with, so the new entries never get their old values. The positions file should remember the import list each position was reached with, so that a changed list reads the file again from the start. Positions files written by earlier versions must still load. Also, a record whose hashed head is longer than its kept size should not be rejected.

Today the positions text starts with the line "vireo-import positions 1". Each record has 11 fixed fields, and the eleventh is the count of column headings that follow it. The parser rejects any line whose field count is not exactly kFixedFields plus that count. Nothing in a record says which import list was in force. DecideStart therefore cannot tell that the list changed, and an unchanged file is left alone. The parser also throws "offset beyond the file's size" when headLength exceeds size. But a run that does not read its file through keeps its offset as the size for the next look, so the hashed head can legitimately reach past it. That check should keep only offset > size.

FollowRecord gets an optional listHash. I keep it optional rather than defaulting to zero, so that "not known" stays distinct from any real hash. DecideStart then compares only when both sides have a hash, and records from older files go on as they were. In the text, the list hash becomes the last field of each record: lower-case hex from std::hex, or "-" when absent. It is read back with ReadNumber base 16, as headHash already is. Putting it last, after the headings, keeps the fixed fields where they are.

The format line becomes "vireo-import positions 2". The writer presumably emits kFormatLine, which still needs a check. The parser accepts both lines and sets listFields to 1 or 0 from whichever it saw. The field-count check adds listFields, so a format-2 line without the trailing field, or a format-1 line with an extra one, is still "wrong number of fields". I parse the hash only when listFields is nonzero and the last field is not "-". A malformed value throws "bad import list hash" rather than being dropped silently. Headings are tab-escaped, so the final field cannot be confused with one.

Tests should pin down several cases. A record with a hash and one without should both round-trip through FollowStateText and ParseFollowLines and compare equal, since listHash joins the defaulted operator==. A format-1 text with headings should read with no hash, and its records should keep loading. A non-hex last field should give the new error. A record with headLength greater than size should now load, while offset greater than size should still fail.